The Recent submenu in the script editor's File menu can show a stale enabled state. It may stay greyed out after files are added to the recent list, or stay enabled when the list is empty. Whenever the File menu opens, the submenu should be enabled exactly when there are recent files.

Right now `updateActions` sets `RecentMenu->menuAction()` enabled from `!recent_->Files().empty()`, along with the other action states. So the submenu is only right as of the last time `updateActions` ran. The recent list can probably change through paths that never call `updateActions`, which leaves the submenu stale. I can't rely on the submenu's own `aboutToShow`, where `fillRecentMenu` already runs, because a disabled submenu never opens.

Rather than hunting down every place that touches `recent_` and adding an `updateActions` call, I'll work out the state lazily. I'll connect `FileMenu`'s `aboutToShow` to a small lambda that sets the enabled state just before the user can see it, and drop the line from `updateActions`. If `RecentMenu`'s action also appears somewhere other than the File menu, that needs a look. A test should open the editor with an empty recent list and check that the submenu is disabled. It should then add a recent file without going through `updateActions`, emit `FileMenu`'s `aboutToShow`, and check that the submenu is now enabled. The test fixture can share the common console setup while I'm there.